The OFX host test suite never drives the instance-changed action, so there is no check that a plugin reacting to a parameter change may fetch a clip image and set a parameter value there. Both are allowed by the spec, and the host must not flag them as violations. It should also still render cleanly afterwards. The good-path rows also only run in the filter context and never in the general context. I want a push-button case that exercises instance-changed end to end and a general-context good row, so that regressions in either area show up.

Today `Drive` opens the probe bundle, sets the source input, sets the `mode` parameter, creates the instance and renders `kWindow` at time 0, then closes the session. Nothing can happen between creation and rendering. So no test can press a button or read a parameter on a live instance. The copy check in `CopyComesBackExactly` is also written inline: it compares the output picture against `Source()` cropped to `kWindow`.

The probe plugin needs a push button, `reset`. Its instance-changed handler gets the simple source clip, fetches and releases an image at time 0, and sets `mode` back to `kProbeGood`. On the test side I need a hook. I'll turn `Drive` into a template that takes an edit callable and runs it on the session only when `run.created` is `kOfxStatOK`, before the render. The old two-argument `Drive` stays as a thin overload that passes an empty lambda, so every existing caller is untouched. I prefer this to a second driver function that copies the open/set/create/render/close sequence. The render-at-time-0 path has to stay identical, and a copy would drift.

Because the new test must also verify the rendered pixels, I'll lift the comparison into `WrongSamples(const Frame&)`. It returns the count of mismatched float samples, or -1 when the output size doesn't match `kWindow`. That replaces the two `ASSERT_EQ`s on width and height. The size mismatch now surfaces as a non-zero count inside `EXPECT_EQ(..., 0)` rather than aborting the test. That's acceptable, since -1 still fails and the message is clear enough. The indexing is unchanged: the source offset is `(y + kWindow.y1) * source.width * 4 + kWindow.x1 * 4 + x`.

For the context coverage, `GoodRow` gets a `context` field defaulting to `kOfxImageEffectContextFilter`, so the existing brace-initialised rows keep compiling and meaning the same thing. The test then copies it into `options.context`. A new row, `GeneralNoMap`, runs Float, bottom-up, one thread in the general context. The name suggests the general context is run without the filter's clip mapping. I should probably confirm that `Options` already carries a `context` member that the host honours when describing in context.

The button test starts the probe in `kProbeLeakImage` mode, which should make the render misbehave if left alone. Inside the edit it calls `PressButton(session, "reset", 0)` and then `GetParam(session, "mode")`. It then checks four things. The press returns `kOfxStatOK`. `mode.numbers` equals `{kProbeGood}`, which proves the set value reached the host. `Violations` is empty, which pins that a clip image fetch and a value set inside instance-changed are not reported. The render succeeds with `WrongSamples` at zero, which shows the reset actually took effect before rendering. If `PressButton` or `GetParam` don't exist in the harness yet, they need adding. The same goes for the host's dispatch of `kOfxActionInstanceChanged` with `kOfxPropName` set in the in-args.

One edge case: the probe's handler returns `kOfxStatReplyDefault` for any other name, so pressing an unrelated parameter stays harmless. If `clipGetImage` fails, the handler returns `kOfxStatFailed`, which the `pressed` expectation would catch.